The screen cursor, and the record of which cursor was last installed, live in process-wide state that outlives any one main window. When a window is replaced, a new one can skip installing its cursor because the stale record says it is already set. The cursor state should belong to the window.

Right now Screen::Open reads ScreenCursor() and compares it with a file-scope g_lastCursor. It calls platform SetCursor only when the cursor is non-zero, differs from that value, and a platform is installed. Nothing resets g_lastCursor, so a second MainWindow opening a screen with the same cursor never installs it. I could reset the static in the MainWindow constructor, as was done for g_lastPacedFrame. Instead I am moving screenCursor and installedCursor onto MainWindow itself, like lastPacedFrame_ and musicPoll_, so their lifetime matches the window's.

Screen::Open fetches MainWindow::Get(). With no window, the cursor is 0, and the cursor != 0 check short-circuits before window is dereferenced. ScreenCursor and SetScreenCursor become window-backed, so a cursor set while no window exists is now dropped. I should check any early callers. A test should pin down three things: the same cursor on one window is installed once, a fresh window installs it again, and opening a screen with no window does not crash.